The header of interface strings is hard to scan. The captions for the word counter, the series count, the clock headings, the "Sommaire" button and the starting values of the clocks, successes threshold and font sit below the slot-box font cycle. They look like part of that table rather than plain captions. Those captions should be grouped with the other caption strings so the file reads in order. No string's text or behaviour should change.

The header holds inline QString captions such as judgedNo, bravo and the seriesDone texts. Then comes the FontStep struct with its seven-entry fontCycle array. After that array's closing brace there is a second run of captions: wordsLeft, seriesDoneInitial, timeHeading, seriesClock, totalClock, backToLauncher, countdownStart, totalStart, successesThreshold and firstFont. Then the spoken namespace for screen-reader names begins. Because of where they sit, these ten look as if they belong to the font cycle, though they are ordinary captions. I move them up as a block to follow seriesDoneReset, so that all captions come before the font cycle comment. The fontCycle entries and the spoken namespace stay as they are.

This is purely a move. Each definition keeps its name, type and literal, so every user of these names compiles to the same thing. Since they are inline namespace-scope constants with literal initialisers, their order among themselves does not matter, and none of them depends on FontStep. No test should change. The existing tests that check captions and starting clock texts should still pass, which is the check. In the same pass I also fold the repeated button connections in Form1::connectControls into one helper, forwardClick. It takes a button and a Training member function and wires the click through handle, so each slot no longer needs its own lambda. That helper needs a QAbstractButton forward declaration in the form's header.